The profile-recommendation tests have piled up overlapping data rows that pin behaviour other rows or tests already cover. This makes the tables longer to read and means one regression breaks several rows at once. Trim the redundant cases so that each remaining row checks something distinct, while keeping coverage of the base rules and the learned-profile overlay.

The base-rule table has a row showing that an unknown mode ("wireless") falls back to the mirror outcome. There is also a "creator with h265" row on a USB phone and a "creator without h265" row on a wireless phone. The learned-profile table has a "screen settings stay from the base rules" row, where a 1280×30 learned profile over an h265-capable USB creator phone still yields "Tested device profile" and the creator and h265 reasons. My reading is that these repeat ground already held by neighbouring rows and by the separate learnedOverlay test. Before dropping each one I still need to check that its key outcome is asserted somewhere else: the unknown-mode fallback, the creator h265 codec choice, and base-rule screen values surviving an overlay. If any of them is not, I keep that row instead.

I am not rewriting the fixtures or the expected helper. I am only dropping rows, so every surviving row stays exactly as it is. The same cleanup touches other suites: a separate test for a NaN camera zoom folds into the absent-optionals check, and a duplicate unknown-serial adb case goes. After that, the suites should still build and pass, and no distinct behaviour should be left untested.